The values search is moving to a model where the caller, not the search itself, tells the user what happened. The grid export and values-set commands must still say why they stop: competence locked by another user, no procedures imported, or read-only competence. They should not fail silently.

Today runGrid and runValuesSet call ValoresVigentes::procura and return 1 whenever the result is not Ok. They rely on procura to have shown the error or information dialog through the context's dialogs. procura is being changed to only record its outcome in mensagem() (kind, texto, titulo) so that the window and the commands decide what to show. Without a change here, a locked competence or a missing KWT base would just exit with 1 and say nothing. When the current competence differs in runValuesSet, the command would also exit with no reason.

In runGrid I show the recorded message only on the failure path, so an export of a non-current competence still goes ahead and does not show the read-only note. In runValuesSet I show any non-empty message before checking the result. That way the read-only case, which returns Ok and then hits somenteConsulta() and desfaz, still tells the user why nothing was set. A test should pin down that these commands give exactly one dialog entry with the right kind for the Bloqueada and SemProcedimentos results.